The per-vehicle and per-month utilisation reports each work out which days of the period a rental contract covers. They do it with two separate copies of the same rules: skip contracts outside the period, skip those with bad or reversed dates, then clip the rest to the period. If one copy gets fixed or changed and the other does not, the two reports will start to disagree about how many days a car was rented. I want one place that decides which days a contract covers, used by both reports. Both reports must give exactly the same numbers as they do now.

Today `utilisation` walks the rentals and, for each contract on a fleet vehicle, does several things. It drops the contract if `c.end < from` or `c.start > to`. It parses `c.start` and `c.end` with `day` and drops the contract if either is invalid or the end is before the start. Otherwise it adds `incomeInDays` to the row and sets the covered flags from `max(s, a)` to `min(e, b)`. `monthlyUtilisation` repeats the same filter and the same clipped loop, keyed by car number in a `QHash<QString, QVector<bool>>`. It also sizes each vector lazily to `a.daysTo(b) + 1` the first time a vehicle gets a day. The logic is identical in both functions but written out twice.

I'll pull the filter-and-mark step into a helper in an anonymous namespace. It takes the marks vector, the contract, the period as dates and as texts, and returns whether the contract touched the period. The helper resizes the vector when it is empty, so the monthly report keeps its lazy sizing. In `utilisation` the vector is probably sized up front already, so the resize does nothing there, but I should confirm that. The return value matters for the income: `utilisation` must only add `incomeInDays` when the contract overlaps and has valid dates, exactly as before. So I gate the income on the helper returning true instead of repeating the checks. I considered having the helper also return income, but the monthly report has no use for it, and keeping income outside keeps the helper about days only.

There is one trap in the monthly report. The old code only did `covered[c.carNo]` after the filters passed, so the hash only held vehicles with at least one overlapping contract. If I call the helper with `covered[c.carNo]`, `operator[]` creates an empty vector even when the contract is then rejected. The month loop indexes `marks[int(d)]` on every entry, and on an empty vector that would read out of range. So the month loop has to skip empty vectors. That is correct, since such a vehicle has no rented days. The alternative is to check the filters before touching the hash, but that would duplicate the very checks I'm trying to centralise.

The now-unused `days` local in `monthlyUtilisation` goes away. The `days > 0` guard in `utilisation` stays as it is. I don't expect other callers to be affected, since the helper is file-local.

Tests should show both reports' numbers are unchanged. That covers contracts that straddle the start or end of the period, and contracts entirely outside it. In the monthly report a car with only an outside contract must contribute no rented days and must not crash. Contracts with unparsable or reversed dates must add neither days nor income. Overlapping contracts on the same car must count shared days once. And a vehicle with a mix of outside and inside contracts should get exactly the inside days, whichever comes first in the list.